The fast readers of the asset list and the project list each carry the same hand-written loop. It sorts every item into accepted models or refused items and reserves space for the list. The two copies can drift apart. I want that logic in one shared place, with the behaviour left unchanged.

Today readWellFormedAssetList and readWellFormedProjectList do the same thing. If the list value is an array, each reserves its model vector to the array size. Each then calls readList with a lambda that default-constructs a model and an optional RefusedItem and calls readAsset or readProject. The lambda returns false on a misfit. A refused item goes to list.refused and an accepted model to the models vector. Only the model type and the per-item reader differ. I'll add a readModels template to the shared SimdjsonFields helpers, templated on the model, the refused type and the reader, and taking both output vectors.

Keeping readList underneath preserves its null-item skipping and its handling of a missing or non-array value. The reserve still runs only when the value is an array. Both callers shrink to a single call that passes readAsset or readProject directly. That probably needs those functions to match the (element, Model&, optional<Refused>&) shape, and I still need to check that they are not overloaded. The header needs utility and vector. Tests should pin down that refused items and models still split the same way, that order is kept, and that one misfit still makes the whole read return nullopt.